Per-user settings keys break when the signed-in user's id contains a slash or a backslash. The user id is appended to the setting name, and QSettings reads those characters as group separators. An id such as "a/b" then becomes a nested group. Ids like "a/" or "a//b" can land on the same key as another user's, so one account can read or overwrite another account's speech rate and similar preferences.

Each user's value should stay in one flat key of its own, whatever characters the id contains. Ordinary ids must keep the keys they already have, so saved preferences survive.

Today userScopedKey returns the bare name when there is no active user id or the id is empty. Otherwise it returns the name, a dot, and the raw id, so "abc" gives "speechRate.abc". That works for the ids we usually see, such as UUIDs or "google-oauth2|1084.7@x". QSettings, though, treats both "/" and "\" as group separators and normalises them. It collapses doubled slashes and drops leading and trailing ones. So "speechRate.a/" collapses onto user "a"'s key, "a//b" onto "a/b", and "/a" or "a/b" creates a child group instead of a key.

The fix I want is a minimal escape applied to the id before it is appended. "/" becomes %2F and "\" becomes %5C. The escape character itself must also be escaped, so "%" becomes %25, which keeps the mapping one-to-one. Without that, a literal id "a%2Fb" would collide with the escaped form of "a/b"; with it, "a%2Fb" becomes "a%252Fb". I considered hashing the id or fully percent-encoding it, which would also be collision-free. Both would change the key of nearly every existing user and orphan their stored values. Escaping only these three characters leaves every id without them byte-for-byte unchanged. Ids containing "%" do get a new key, but I can't avoid that and still keep keys distinct.

Edge cases: no id and an empty id still return the bare name. A lone "/" becomes "speechRate.%2F". Other punctuation, including "|", "." and "@", passes through untouched. The escaping belongs in the implementation of userScopedKey itself, so every caller gets it without change.

The tests should pin down two things. First, a table of ids and their expected keys, covering the unchanged ordinary ids, each escaped character, and the double-escape case. Second, a round trip through a real QSettings. It writes a distinct value for each of "a", "a/b", "a\b", "a//b", "a%2Fb", "/a" and "a/" after clearing the store. Then it checks that there are no child groups, that the key count equals the number of ids, and that each id reads back its own value. It clears the store again at the end. That test uses a default-constructed QSettings, so the test setup probably needs a look to confirm it points at a scratch organisation and application rather than real user settings.